The typed-text length warnings on printed checks use room measured right up to the next printed item. The actual printed lines stop 100 twips short of it. The bank name is treated as ending at the draft texts when it really runs to the page edge. As a result, the budgets are wrong in both directions. They should match the layout: the warning should come for exactly the text that gets cut, and should not come for bank names that fit.

Today kPrintedLines gives the account holder's lines 9600 twips, the payee 9000 − 3400, and the bank name, bank city line and memo 6600. Those are the positions of the next items: the check number and date column, the amount, and the draft texts and signature line. The printed line actually stops 100 twips before each of them, so every budget is a little generous. The bank name is the opposite case, because it runs to the page's right edge at 11520. I'll set the rooms to 9500, 8900 − 3400 and 6500, and give the bank name 11520. I'm changing the numbers in the table rather than subtracting a margin in characterBudget, because the bank name has no next item to stop short of.

The comments need to follow. The header comment for PrintedLine should say the room runs to where the printed line stops, short of the next item. The warning is now tied to the print run's cutting, so it should say the end "will" be cut instead of "probably". The test compares the bank name's budget against the business name's, and that no longer holds. It should compare the bank city and state line against the city, state and zip line instead. The memo versus address check still holds. The payee budget still has to stay at or below 50 characters.